The episode-shape reader builds the shape of saved main-mode progress from an episode list file. It accepts a list that names the same level file twice, but the game refuses to start on such a list, so no save can come from it. The reader should refuse it too, with the same "listed twice" wording the game uses, and give back no shape. Reading the list's fields should also stop running any of the script's own metamethods after the script has finished. An error there would bring down the whole program instead of being reported.

Today `readEpisodeShapeFromLua` runs the script and then reads the result with `lua_getglobal(L, "episodes")` and `lua_getfield` for "parts" and "levels". It walks each table with `lua_next`, adding one empty entry to `part.levels` for each value it finds. It never looks at which level file an entry names, so a list that names a file twice gives back a normal shape. The game treats a level's map stone and its saved progress as found by its file, and `MainMode` refuses such a list. This reader and the game therefore disagree about the same file.

The duplicate check itself should not be copied again. The main mode's check is being moved into `levelListedTwiceProblem` in the episode code, which takes a plain vector of file names and a description of where they came from. This reader can then build that vector while it walks the levels and pass it to the same function, and the wording stays the same. The where text is the path in single quotes. I collect a level's file only when its entry is a table. I read it with a small helper that returns the text or number under "file", or empty text when there is none. If the check finds a problem, I clear `shape.episodes` so the caller does not keep a half-trusted shape, set `*error`, and return false.

The field reads worry me as much as the missing check. `lua_getfield` and `lua_getglobal` honour `__index`. A script could set a metatable on its globals or on an entry, and that metamethod would then run after the script's bounded run has ended, outside any protected call. An error there would end the program. I want every lookup after the run to be a raw one: push the key, then `lua_rawget` at an absolute index. That covers "episodes", "parts", "levels" and "file". `lua_tolstring` on a number changes only the pushed copy, which I pop, and the key that `lua_next` uses is left alone.

There are edge cases to look at. Entries that are not tables still count as levels but add no file. A table with no "file" reads as empty text, so two such entries would be reported as a duplicate of ''. I should check how the game's own reader handles those. A test should write a list naming one level twice, then expect false, the "is listed twice" message with the quoted path, and an empty shape. A second test should give the globals or an entry an `__index` that raises an error, and check that the read neither calls it nor aborts.